When choosing an image or naming a scanned image for a stock article fails, the card's pending edit has to be cancelled. Today each failure path does this with its own ad-hoc "ignore any error" wrapper. I want one shared, consistent way to abandon the pending edit. A failed cancel must not hide the original error or stop its report.

In CmdChoixImage_Click and CmdScanner_Click, the catch block for vb::Error builds a vb::ResumeNext span and runs rs[Fiche].CancelUpdate() inside it, so that any error from the cancel is swallowed. DBCombo3_Click and CmdCodeBar_Click in another part of FrmStock use the same pattern. I am moving all of them to a single helper, ado::CancelPendingEdit, in platform/ado/CurrentRow.h. I prefer this to keeping a local ResumeNext at each site. It states the intent of abandoning whatever edit is pending on the row, and this file no longer needs ResumeNext.h at all.

The helper has to keep the old tolerance. It must not throw when no edit is pending or when the recordset is closed. Otherwise CmdScanner_Click would never reach AfficherErreur, and CmdChoixImage_Click would escape its catch after clearing Image1. A test should check three things. First, cancelling on a row with no pending edit does nothing. Second, cancelling a dirty row restores the original values. Third, the error from NommerImage is still reported.